The dress pattern's point labels need a regression check. Today nothing confirms that the labels drawn for the grid carry real point names or sit at the right coordinates, or that the sleeve's construction helpers (Pppa and T1pp to T4pp) stay unlabelled. A mislabelled or misplaced point would mislead anyone reading the draft, so this behaviour should be pinned down.

The sketch has a `drawPoints` pass that emits text primitives for the named points held by the calculator's `namedPoints()`. The existing dress tests count lines and arcs per part, but nothing looks at the labels. I want a test that builds the sketch the same way the others do: a recording draw, `DressBase_calculator`, `dressMeasurements()` and the case base point. It runs `draw()` first so the points exist, clears the recording, then calls `drawPoints()` alone so only label output is collected.

For every text primitive, the test should require that its text is a known point name (ASSERT, since looking up a missing name would be meaningless) and that its position equals that point's coordinates. I'll compare the label count against `points.size() - 5` rather than listing every expected name. That keeps the test robust to grid changes while still catching any helper that starts getting a label. This relies on exactly five helpers existing, which is probably the case but is worth checking in the calculator. The test should also check that the command line stays empty, so label drawing produces no warnings.